The screensaver installer copies the program, VISTROVA.INI and the list files with its own temporary-file-and-rename routine. That routine is separate from the shared code that already replaces settings files atomically, and it behaves differently: it uses a fixed temporary name and replaces a symbolic link at the destination rather than writing through it. Installed files should get the same replace guarantees as profile writes, and a copied program must stay executable. The shared helpers' leading-capital names should also move to the lower-camel style that install and registerProgram already use.

Today the installer's CopyAtomically stats the source and rejects anything that is not a regular file. It copies the source to the destination path plus ".new", overwriting whatever is there, then chmods that copy to the source's mode masked with 07777 and renames it over the destination. On any failure it removes the temporary. The install lambda skips the copy when SameFile says source and target are already the same file. This works, but it is a second implementation of what ini::replaceFile already does, with weaker edges. The fixed ".new" name can clobber and then delete an unrelated file of that name. Stat and copy are separate steps, so the file checked is not necessarily the file copied. And rename replaces a symlink at the destination, where replaceFile writes through it to its target.

I want the shared ini code to provide the copy, documented as working the same way as replaceFile but carrying the source's permission bits, and leaving the destination untouched on failure. The install lambda then calls that and keeps its SameFile short-circuit. I considered composing loadFile with replaceFile, but that loses the mode bits. It is also wrong for this job, because loadFile reads anything unreadable as empty and would quietly install an empty program. Calling fs::copy_file straight onto the destination is not atomic. The shared helper is the only option that keeps one place for the temporary-and-rename logic.

Edge cases I care about: a non-regular source such as a FIFO must be refused without touching the target. A source copied onto itself is still caught earlier by SameFile. The program binary has to keep its execute bits. A destination that is a symlink should now be written through. The list loop still walks indices 0 through 99 and skips lists that do not exist. With the stat and chmod calls gone, the sys/stat.h include is unused and can go, while unistd.h stays for access in registerProgram.

The rename to lower-camel names covers more than this file. Here it touches listFilePath, loadFile and replaceFile. Other callers need the same treatment, including the INI conversion code, the list pane, and the mdlPublic and mdlMessage helpers. I still need to search the whole project for remaining leading-capital calls. Tests should check that the copied file keeps the source's permission bits, that a non-regular source fails and leaves the old target intact, and that no temporary is left behind. They should also check that install places the program, VISTROVA.INI and the existing list files in the target, and that registerProgram behaves as before.